When the plug-in's preferences file is damaged, for example by a blank line inside its first block, the sections after the damage are never read. At shutdown the host saves the preferences, because the session changed something such as the ruler unit, and the new file silently replaces the old one. Everything that was not read is lost, including a leftover preset that is listed for purge. The save should still happen, but the old file should be kept beside the new one byte for byte with its permissions, and the host should still shut down normally.

Today a preferences save replaces the file in one rename and gives the replacement the old file's permissions. The reader stops at the damage, so the store holds only the sections before it. When the store is dirty at shutdown, the rewrite holds only what was read, and the rename throws away the one copy that still has the rest. The loss is quiet: the exit code and the shutdown line look the same as for a healthy file.

Refusing to save a file that was not read whole would throw away the session's real change, and the user gets nothing for it. Copying the old bytes into a new file risks changing the mode or the content. Giving the old file a second name just before the replace keeps the exact bytes and the mode together: a hard link, or a move where the file system has no links. So the save still writes the store as it stands, and the damaged original survives under a kept name next to it. This fits the direction the save code is already going, with ReplaceItem moving into its own save-steps unit next to the linked-file and temporary-file helpers. There should also be a notice that a file was kept, and its new text means the error table test expects one more entry.

Edge cases matter here. The file is UTF-16LE with a byte-order mark and CR line ends, and the new file must keep that encoding, so it must still start with FF FE. Both files must end up 0600: the kept one because it is the same inode, and the new one because the replace copies the mode. The save must leave no temporary file behind. Name collisions with an earlier kept copy need their own handling, but one damaged file is enough for this host-level case.

The test writes the damaged bytes with fopen in binary mode and sets 0600 with chmod. It runs the host with the SaveAsVouchwellPDF menu command, no window and dialogs answered, and checks exit 0 and "Shutdown: 0". It compares the kept file with the written bytes exactly, checks both modes, checks the BOM, and looks for "UnitV3" encoded as UTF-16 to prove the session's change was saved. Finally it sorts the folder's matching names and expects exactly the new file and one kept copy, which needs the algorithm include.